The deduction screens, the adjustment chain and the liquidation code each keep their own small helpers for reading "item n" of a screen (1-based) and for totalling a run of items. There are several copies with different names and slightly different behaviour: some check bounds, some do not. These should become one shared way of doing it that every tax computation file uses. Fixes and checks then happen in one place. The totals and flags that the deduction screens show and save must stay exactly as they are today.

In this file, deductions are computed with two local helpers that live in an anonymous region next to the layouts. `sum(items, from, to)` adds items from through to inclusive, reaching slot k as index k − 1. `item(items, k)` returns the Money at index k − 1. Both take a `std::span<const Money>`. Every F_DEDUC_* recompute uses them, and so do `anyNonZero` and `flagsRaisedBySave`. Elsewhere the same idea is written again. One header has `item` overloads for `store::SectionValues` that go through `.at`. Another has template overloads for `std::array<Money, N>` that index with `[]`. The adjustment and liquidation sources each define their own `sumItems` loop. So there are five copies of one 1-based convention, and they do not agree on bounds checking.

What I want is a single place that provides `item` and `sumItems`, and I want each caller to include it. The other files already call their summing helper `sumItems`, so here I drop the name `sum` and call `sumItems` instead. That gives one name across the code, and a short, generic `sum` no longer risks clashing with other overloads once the shared header is included. `anyNonZero` stays local, because only the deduction screens use it. It still calls `item` for each slot, which now resolves to the shared one.

The type matters most. These call sites pass spans, both `std::span<Money>` and `std::span<const Money>`. The other files pass fixed `std::array`s and `SectionValues`. A span-based helper can serve all of them through implicit conversion, but I need to check that array and vector arguments resolve without ambiguity. I also need to check that the mutable form returning `Money&` still exists for the chain code that assigns through `item(items, n)`. F_DEDUC_21 passes a non-const span into `item`, and that must still pick the right overload. I also have to settle one checking policy, since the old versions differ between `.at` and `[]`. Whichever I choose, the liquidation code's out-of-range behaviour may shift, and that needs a look.

Some things in this file I deliberately leave alone. The direct zero-based writes such as `items[29]` and `items[28]` in F_DEDUC_5 are raw indices. `items[29]` is item 30 and `items[28]` is item 29, so rewriting them through `item` would be a separate and riskier edit. The same goes for the index arithmetic in F_DEDUC_21's loop. The ranges themselves must not move either: 1–20 and 1–23 for D5, 2–8 and 9–34 for D1, 1–51 for D2, 54–61 and 63–70 for D21, and the others. Both ends stay inclusive.

Other files have to change along with this one. The header with the `SectionValues` overloads and the header with the `std::array` templates both lose their copies and include the shared one. The adjustment and liquidation sources lose their local `sumItems`. Any other translation unit that relied on those removed overloads, or on this file's `sum`, probably needs the new include too, so I'll build everything and grep for stragglers.

For tests, behaviour should be unchanged, so the existing deduction and chain tests are the main guard. I'd add or confirm a test that pins the inclusive bounds. For example, F_DEDUC_1 part 1 should show the total of items 2 through 8 at row 10 and ignore item 1 and item 9. Another test should cover `flagsRaisedBySave` for "D1" and "D2", where the flags are raised only when the sum is strictly greater than zero. A small unit test on the shared helper should check that 1-based access reads and writes slot n at index n − 1 for spans, for arrays and for section values.